Two problems in settlement and t-z output. First, the additional t-z curves requested at user depths do not use the same layer geometry as the regular curves. A layer with no thickness is widened and later layers are shifted for the regular curves, but not for the additional ones. So an additional curve just below such a layer can get the wrong soil type and the wrong t-z values. Second, when the head movements of the last two tip steps are equal, extrapolating tip movement beyond the last step divides by zero. Both should give sensible, consistent results.

Today `placeTzCurves` adjusts the layers inline as it loops. If `bottom - top` is below 1e-12 it sets the bottom to the top plus 0.1. For every layer after the first it replaces the top with the previous layer's adjusted bottom. It then places five curves per layer with the soil code of that layer. The thickness test runs on the layer's own top, before the top is moved. The additional-curve listing elsewhere looks layers up in `profiles.layers` directly. So a zero-thickness gravel layer at 10–10 ft has no extent there, and a curve a hair below 10 ft falls into the clay below. The regular curves, meanwhile, treat that span as gravel.

I want one definition of "the layers as the curves see them". I will pull the adjustment into a function, `curveLayers`, that returns an adjusted copy of the whole `ShaftLayer` vector, so the soil code and the other fields travel with it. `placeTzCurves` will read from it, and the additional-curve code will call it instead of binding a reference to the raw profile. I could copy the inline logic into the other site, but two copies would drift again. I must keep the order of operations: the thickness test comes first, then the top is moved. This keeps current regular-curve output unchanged. The function needs a declaration, with a comment, in the header next to `placeTzCurves`.

In `tipMovementForSettlement`, a settlement beyond `top(15)` is extrapolated with the slope `(tip(15)-tip(14))/(top(15)-top(14))`. When the two head movements are equal, that gives infinity or NaN. With no slope to extend, I will return `tip(15)`. Tests should pin down that equal head movements at steps 14 and 15 return step 15's tip movement. They should also check that an additional curve inside a widened zero-thickness layer carries that layer's soil code, seen in its trend t and z values.